The in-memory test double for the sync backend's storage listing only gives each object a name and an update time. The listing record is gaining an optional byte size, reported when the storage service provides one. The fake server should report each object's stored length too. That way tests of the sync pass can exercise code that relies on sizes from the listing instead of always seeing the size left out.

In the fake server, listObjects walks m_server->objects, keeps the keys that start with the folder prefix and builds a StoredObject for each. The name is the key with the prefix cut off. The update time is updatedAt formatted with Qt::ISODateWithMs, or an empty string when it is invalid. The result is then paged with mid(offset, limit). StoredObject now carries a third member, an std::optional<qint64> size. The fake holds each object's bytes, so I fill that member with it.value().bytes.size() rather than leaving it empty. I choose to always give a size because a fake that never reports one would leave every size-aware path in the sync code untested. The brace-initializer grows to three members, so I break it across lines. The other edits are only formatting: the long rowTimes insert is wrapped, the listObjects parameter indent is aligned, and the empty constructor body becomes {}. None of these change behaviour.

One edge case is an empty object, which should report a size of 0 rather than no size. Paging and prefix filtering stay as they are. The real backend implementation of listObjects probably needs a look too, to parse the size when the service returns one. A test should upload known bytes, list the folder, and check that each entry's size equals the uploaded length, including zero for an empty upload.